The batch runner keeps its own copy of the write-through-a-temporary-then-rename logic for its JSON record, curve CSV and merged table. It should reuse the project's shared file-replacement code, so that whole-file writing has only one implementation to maintain.

Today `ReplaceFile` in this header writes to a temporary named after the target plus the process id and ".tmp", then renames it over the target, removing the temporary if either step fails. The shared code in common/file_replacement.h does the same job but reports failure by throwing `RuntimeError`. It also declares its own `ReplaceFile` in `qalto`, taking a `std::string_view`. If both names stay in one namespace, a call with two strings is at best confusing and may be ambiguous, so I am giving the batch runner's function a distinct name. It becomes a thin wrapper that passes an explicit `string_view`, catches `RuntimeError` and returns false.

The three callers in the batch runner, `Finish`, `RunScript` and `Merge`, keep their bool checks and only need the new name. The header comment should now promise only what the wrapper guarantees: false on failure, with the target left untouched. Whether the temporary is cleaned up is now up to the shared code. A test should check that a successful call replaces the contents and that writing into a missing directory returns false instead of throwing.